The lessons handout can be exported as a one-page A4 PDF, but it cannot be printed. Users want a menu action that prints the handout as the same single page, with crisp vector charts and no raster images, on whatever paper the printer uses.

Today the handout exists only as a file export. The existing test checks that it is one A4 page holding the texts, five vector charts, the state line and a date. There is no print path, so the same layout never reaches a QPrinter. I want a "Mn_PrintHandout" action that renders the handout through the same painter code into a QPrinter, rather than rasterising a preview. That keeps the charts as vectors and keeps the page count at one. It also fits the printer's paper instead of forcing A4, which probably means scaling the page rect to the paper rect.

A test can't open a real print dialog. So the window needs a hook, set_print_hook, that receives the QPrinter and returns whether to go ahead. In the test the hook points the printer at a PDF file and returns true. The test then pins two things: exactly one "/Type /Page" in the output, and no "/Subtype /Image", so nothing gets turned into a bitmap. Without a hook installed, the action probably shows the normal QPrintDialog, and a cancelled dialog should print nothing.